When a notice of type 2 arrives for the chat room the user is in, the client should pull that room's messages from the server. It should ask from the notice's time, deliver the messages to the app with the correct remaining count, and include the user's own echoed messages flagged as not received. The global sync time must not move, because room traffic is separate from the personal message sync. Today there is no test that covers this flow.

I need a test that pins down how a chat room notice is handled. Once the initial pullMsg sync settles, I record the stored sync time and set "room1" as the chat room with SetChatRoomId. Then I have the fake server answer chrmPull with two room messages, one from carol and one from bob, plus a synctime of 99000. After a type-2 notice at 90000, the client should send a type-5 frame on topic chrmPull whose target is the room id. The payload should parse as ChrmPullMsg with time equal to the notice time and a count of 0. I'm inferring from the test alone that count 0 means "no limit" or "default"; the client code still needs a look to confirm that.

On delivery, the first message should report left as 1, and bob's own message should arrive with received 0, since it is the user's echo. The key invariant is that storedSync stays equal to the value recorded before. The answer's synctime of 99000 must not leak into the personal sync cursor, because otherwise a later pullMsg would skip messages. Finally, ActiveChatPullCount should drop back to zero so no pull is left dangling. That accessor is probably needed on the client if it doesn't exist already, along with the chat room id setter.